Opening a log file that cannot be read, or that holds no frames in any readable format, still opens an empty trace window and gives no explanation. Instead the user should get a warning that says why, and no window should open.

At present TFormMain::OpenLog builds a TFormTrace for whatever path it is given, connects it to the database loader and shows it. Whether the file can be read, and in what format, is only found out inside the trace window, so an unreadable file or a foreign one just shows as an empty window. The fix is to check the file before the window is built. I call a probe from the log-formats code that opens the file, picks a reader and looks for a first frame. If the probe fails, I show its message through Tell as a warning under the "MessageLogFile" key and return nullptr.

Callers of OpenLog can now get nullptr back, so they still need a look to see that they handle it. A pipe or device is let through without being probed. So is an empty or header-only file, since frames may still be written to it. UTF-16 text gets its own message saying that the encoding is not read. Tests should cover the UTF-8 byte-order mark, lines ending in a carriage return alone, and UTF-16 with or without a byte-order mark.